The polylex command-line tool can build a database, show info, dump raw records, run low-level queries and export a single sense of a word. It has no simple way to ask "what does this word mean?" or to page through a language's word list. We want a `polylex lookup DB CODE WORD` that prints a word's meanings grouped by part of speech. Optional `--relations`, `--top` and `--ili` flags should add relations, hyperonym paths with the ontology's classification, and equivalents in other languages. We also want a `polylex browse DB CODE PREFIX|PATTERN [-n N]` that lists word forms from a prefix on, or those matching a ? / * pattern. Without these, everyday inspection of a wordnet needs raw queries.

Today main builds a CLI11 app with subcommands for build, info, dump, query and export. It dispatches after parsing by testing each subcommand pointer in turn, and the usage text in kDescription lists the same set. Export needs an exact sense number and prints one concept, so nothing answers a plain word lookup or lists the lexicon. The library side now offers what these commands need: a LookupOptions struct with RunLookup and RunBrowse in the commands header, GetTopConcepts on Polylex, and GetDictionary and GetTopConceptVariants on LanguageWordNet. This file only has to wire the commands up.

For lookup I reuse the shared database, code and word strings that export already fills. The three flags bind straight into a LookupOptions instance, not into loose bools, so RunLookup gets one options object and the signature stays stable if more switches appear. Browse gets its own prefix string and a std::size_t count. It defaults to 71, and capture_default_str makes that default show in help. The usage string in kDescription gains both lines, with "[-n 71]" matching that default. The positional is a single argument that is either a prefix or a pattern. RunBrowse decides which by looking for "?" or "*", so the CLI needs no separate switch. Both new dispatches go before the query branch, next to export, and they return the Run function's exit code as the others do.

Sharing the word and code variables is fine because only one subcommand parses per run. Tests should check several things. Lookup of a mixed-case word should find the same meanings, since case is ignored. Each flag should add its section and be absent by default. Browse should stop at the -n limit, and a pattern with ? or * should filter rather than start a range. A missing required positional should fail to parse.